The line designer needs a way to choose how conductor roughness is modelled and to enter the roughness rms height in µm, so that rough copper's extra loss can be studied. Every control there, including any drop-down list, must carry a tooltip and fit inside the window. If the rms field is left blank, the designer must say so by naming the field rather than quietly computing with a missing height.

The side-window test treats a control as one that needs a tooltip only if it inherits QLineEdit or QAbstractButton. The roughness choice in the designer is probably a QComboBox, so the tooltip check would skip it. Every shown child is already checked for fitting inside the window and not overlapping its neighbours, so only the tooltip rule needs widening. I am adding QComboBox to that condition and leaving the rest as it is. The rule is still scoped to the designer through the `window != &designer` clause.

The loss test already checks that a rough conductor loses more than 1.2 times as much as a smooth one, and that loss cell 6 shows the roughness factor. I also want it to pin down the empty-field case. The test finds the "Roughness rms (um)" edit, selects all, and sends a backspace so the field is truly empty; a retype would not do that. It then expects the message to start with "Roughness rms: “” is not a number", with curly quotes around the empty text. This shows the designer parses the field and names it without the unit suffix. I match only the start of the message so any hint after it can change freely, and I print the full message when the check fails. Afterwards I set the field to 1.5 so the thickness and frequency steps that follow have a valid rms to work with.